In both programs, the house and deck estimators, Enter in a text box steps the focus along the window's Enter chain, and Enter on a focused command button presses it. Nothing yet shows that Enter held with Alt, main or keypad, is left alone. It must not move the focus, change the box's text, selection or caret, open a window or press a button. Alt+Enter is a separate chord that people hit by accident or with other meanings in mind, so it should never act as a plain Enter. Plain Enter must still step and select the next box whole.

The test class already drives the programs with real key events. It starts a fresh program with test_support::fresh_program, opens a window with open_active, moves with tab_to and checks the focus through name_of(QApplication::focusWidget()). The Enter chains are covered for plain Return and keypad Enter. Nothing covers Enter with Alt held. Whatever handles Enter probably looks at the key and not at its modifiers, so Alt+Return could step the chain or press a button just like Return does. I want both the box behaviour and the button behaviour pinned for both programs, whatever the event filter ends up doing.

For boxes I write a data-driven test, alt_enter_steps_no_enter_chain. Each row gives the program, the window, a "from" control, the "to" control that plain Enter reaches, and which plain Enter to use afterwards. The rows cover the calculators (rafter, slab, flojoist), the unit-cost windows (cost, costform), the project and item dialogs (project_name, form1) and the user lists (Materails, Materails_deck, labor_mat). The plain Enter varies between Return and the keypad's Enter, so both keys are checked as real steps. Some targets are buttons (slab's Command1, labor_mat's button_add). Deck's costform steps Text7 to Text22, out of table order, which shows the chain is followed and not the tab order.

The state has to be set up so that a wrong step is visible. If the target is a line edit, I tab to it first and type "31". After a real step, its selectedText must equal its whole text, so the select-all on arrival is checked. I then tab back to the source box, type the shared figure, and press Left so that the caret sits inside the text with nothing selected. I record state_of(box) and the set of shown forms. Next I send Alt+Return and then keypad Enter with KeypadModifier|AltModifier. After each one I check that the focus is still on "from", the state is unchanged and no form has opened or closed. Last I send the plain Enter and check that the focus lands on "to" and the next box keeps its text, fully selected. Without this final step the test would also pass if Enter were dead everywhere.

For buttons I write alt_enter_presses_no_button, covering Calculate in house rafter and deck flojoist, house Materails' Add and deck project_name's OK. I tab to the button and put a QSignalSpy on clicked, which needs the QSignalSpy include. Both Alt+Enter forms must leave the count at zero and the focus on the button. The wait after each key is 200 through let_the_program_wait. A click might come a moment after its key, as an access key's does, and a zero-length wait could miss it. Calculate's own Enter step to Exit must not run, and the focus check catches that too.

To close the test I confirm that plain Return still presses the button, using test_support::click_has_run. This keeps the test from passing on a button that Enter cannot press at all. I do not add a keypad plain press here, because the box test already uses keypad Enter for its steps.

Edge cases I keep in mind: keypad Enter arrives with KeypadModifier, so any check on modifiers must treat Alt as the disqualifier and not demand an empty modifier set. Otherwise plain keypad Enter would break. AltGr is covered separately, and Alt must not be mixed up with it. If the Enter handling turns out to ignore modifiers, it probably needs a change so that Alt stops it, with only the Keypad flag tolerated.